Every name look-up made with a time limit, both when dialing a host and when finding the console's host name, currently pays to start a fresh thread. Most of these look-ups are answered from a local file in a few microseconds, so thread start-up, and the setup that comes with each new thread, costs more than the look-up itself. Connecting to a console also makes two look-ups back to back: its name, then that name's address. Look-ups should keep their time limits and signal behaviour but cost close to what the resolver itself takes.

Today withinTime blocks every signal and starts a new std::thread for each look-up, then restores the mask. It spins with yield for up to 500 microseconds, then waits on a condition variable for waitMs. On timeout it detaches the thread and returns false. On success it joins the thread. If no thread can be made, it runs look() inline with no bound. consoleHostName calls it for the reverse look-up, and dialConnect calls it again for the forward look-up. Right after a console name is found, the connection to the console looks that same name up. So one console connection pays for two thread creations and two hand-overs.

The cost is structural. Thread creation, and probably the first allocation in each new thread, which sets up a malloc arena of its own, dwarfs a file-backed look-up. Tuning the spin cannot fix that. I want one long-lived resolver thread per calling thread, started by the first look-up and reused afterwards. It gets a small stack (256 KiB) and a fully blocked signal mask set at creation, so the process's handlers still run where they expect to. I considered a shared pool. It would need queueing and fairness between callers, and a stuck look-up in it would hold up unrelated threads. One resolver per caller keeps look-ups strictly one at a time and keeps the timeout story simple. I also cap malloc at a single arena, once per process, since these threads allocate little.

Timeouts are the delicate part. A look-up cannot be cut short. When a wait expires, the caller marks its resolver abandoned, detaches it, and drops its reference. The thread finishes the job, posts the result to an answer object nobody reads any more, and exits. The next look-up from that caller starts a fresh resolver. The thread holds a shared_ptr to itself from the moment it runs, so the object outlives the caller's reference. The caller's own resolver is held in a thread_local whose destructor stops and joins it, so no resolver thread outlives its owner unless it was abandoned. Waiting now checks done for 50 microseconds without yielding, then with sched_yield, still up to 500 microseconds, before sleeping on the condition variable. The caller only calls notify when posting a job if the worker is actually asleep.

To save the second hand-over, consoleHostName posts one job that does the reverse look-up, hands back the name, and then goes straight on to the forward look-up of that name. That forward answer is kept in a thread_local slot along with the name. dialConnect always takes the slot and clears it. It uses the prefetched answer only when the name equals the host it was asked for, and only if time is left. Otherwise it does a normal withinTime look-up. If no name was found, nothing is stored. If no resolver can be had, both functions fall back to inline look-ups as before.

withinTime changes to take a std::function<Result()> so the job can be posted type-erased. That means callers must now name the Result type explicitly. The reverse path in consoleHostName now checks waitMs <= 0 itself and returns timedOut, as withinTime did. The error reported for a lookup timeout stays ETIMEDOUT with timedOut set.

Tests should pin down several things. Repeated look-ups from one thread reuse a single resolver. A timed-out look-up returns promptly and does not delay the next one, which gets a new resolver. A prefetched answer is used only for a matching host and is discarded otherwise. Signals are never delivered on resolver threads. The resolver is joined when its owning thread exits.